A failed or unknown record keeps its cause only as text, in the language of the program that made the save. A Chinese save therefore reads in Chinese in an English viewer's list, details and CSV export. Filtering finds the cause only in those saved words. Causes should also be kept as data: a code plus what the sentence names, such as a setting's key and values or the system's reason. Each viewer can then word the cause in its own language and find it by those words. Older records and older programs must keep working as they do now.

Today a record carries `cause` as one string, written by the saving program in its own language. `resultWords` glues "failed: " onto that string. The filter's `textTerm` searches `'failed' THEN ? || IFNULL(cause, '') || ?`, so the viewer's search runs against the saver's words. There is no way to re-word a cause after it is stored. That is the root of the problem: the meaning was flattened into prose at save time.

I want a `CausePart`, a code plus arguments, kept beside the text as JSON in a new `cause_parts` column, with the schema going to version 5. I add it to `kLaterColumns` so that existing stores gain it, and to the fresh `CREATE TABLE`. The text `cause` stays and is still written, so an older program reading a newer store still sees a sentence. Storing the parts as an array of arrays, with the code first and then the args, keeps the JSON small and simple to parse.

The filter is the hard part. I could translate in C++ after the query, but paging with LIMIT/OFFSET and `count` must agree with what the SQL selects. So the words have to exist inside SQLite. I register a scalar function `shown_cause(cause, cause_parts)` on every connection through the driver handle. It calls back into the viewer's wording function, which is lent through a thread-local pointer for the duration of `visit` and `count` by a small RAII guard. When no wording is given, or the record has no parts, it returns the kept text, so older records are found as they were saved. I register it with `SQLITE_DIRECTONLY`, so only our own statements call it, never a view or trigger in a file someone else made. I simplify the viewer's wording to one line so that LIKE matches what the list shows. Since `shown_cause` names `cause_parts` directly, an older store without the column needs `columnOrNull`. That helper moves up, and `textTerm`, `whereClause` and `orderClause` take the column list. The same goes for `kind`, which they also referenced bare.

The stored parts come from readers, the system, or a file anyone may edit, so I bound them on both write and read. I keep at most 4 parts and 4 args. Codes and args are cut to 256 characters, with args simplified to one line. When parsing I stop shortly after the limit instead of reading a huge array. Non-array entries and entries with no fields are dropped. `recordOf` reads the parts at index 11, which shifts the whole-column fields up by one.

`resultWords` can no longer produce the right sentence, because it knows no language. I replace it with `resultName`, which returns only the code word. Callers of `resultWords`, probably the list, details, CLI lines and CSV, need a look so they can word the parts themselves. The test that compared `resultWords` output now compares `back.cause` directly.

The tests should pin these points down. Nine oversized parts are stored and four come back. The fourth part's first argument has its newline folded to a space and is cut to 256 characters. The filter matches the viewer's wording and arguments of a new record, but not its saved text. An old record without parts is still matched by its text. With no wording function, the saved text is what matches. `count` must agree with `visit` in every case. The CLI should print the cause in English or Chinese as asked.